The streaming row run and the run-per-value-set in the SQLite engine layer accept a general typed value (NULL, integer, QString, already-encoded UTF-8, or blob), yet those paths probably only ever receive text. That generality makes every call build a variant per value and leaves the interface heavier than what it is used for. Wanted: the streaming run and the per-set run take plain UTF-8 strings and bind them as text. The typed form with blobs stays, but only for the single bound run, where photograph spans go in as bytes.

Right now forEachRow (the bound overload) and executeForEach take a BoundValue variant with five alternatives: monostate, qint64, QString, std::string and Blob. They route every value through bindValue and bindAll in the engine source. The std::string alternative exists so the export and index streams can pass UTF-8 without conversion. Those streams are the bound forEachRow and executeForEach users I know of, and I believe they only pass text. executeBound is the one that needs blobs. So I narrow the two stream-style functions to std::vector<std::string> and std::vector<std::vector<std::string>>. Inside them I bind each entry with sqlite3_bind_text64, SQLITE_STATIC and SQLITE_UTF8 in a small loop. The strings live for the whole call, so static binding holds.

BoundValue then only serves executeBound. I drop its std::string alternative and move the Blob and BoundValue declarations in the header next to executeBound, since that is now their only user. Once bindValue and bindAll are removed, the other branches of the variant still have to be bound by whatever executeBound itself uses, and I need to check that nothing still refers to the removed helpers. An empty std::string still binds empty text, not NULL, because data() is never null. The wrapper class header needs its executeForEach and forEachRow signatures and comments changed the same way. Call sites that build BoundValue for these two functions must switch to std::string, and any that passed an integer key need converting to its text form. I still need to go through those callers.

The existing test feeds every kind of value through executeForEach and integer keys through the other two runs, so it no longer compiles and goes, along with its QStringList include. A replacement should check that strings given to executeForEach and read back through forEachRow come out as typeof text with the expected bytes, including non-ASCII UTF-8. It should also check that executeBound still stores a Blob as a blob.